Close has to be callable from any thread, not just the owner. Today only the owner may call Close, and Shutdown must not run alongside Close or Connect. When another thread is inside Send, Recv, GetRecvSize or Shutdown, Close can free the handle while that call still holds the number. The number can then be reused by a later socket, and the stray call would read or write the wrong connection. Worker threads need to be able to close a connection themselves, without any coordination.

Close first clears m_bConnected and swaps m_Socket to kNoSocket. If the socket was connected, it shuts the handle down, then closes it straight away. Send and Recv check IsConnected and then load m_Socket. GetRecvSize and Shutdown just load m_Socket. Any of them can load the old handle just before the swap and use it after CloseSocket. The comments currently push this problem onto the callers: Close is owner-only, and Shutdown may not run alongside Connect or Close.

I'll keep an atomic count of the calls that are using the handle. Each of the four calls increments it before touching m_Socket and decrements it on exit, through a small scoped guard. Close swaps the handle out, shuts it down if it was connected, and yields until the count is zero before closing. A mutex around the calls would not work, because Recv can block for a long time while holding it. With the counter, the shutdown is what makes a blocked Recv return, and the wait stays short. Ordering matters here. A call that counted itself before the swap keeps Close waiting. A call that counted itself after the swap sees IsConnected as false or gets kNoSocket. Two concurrent Close calls are fine, because only one of them gets the handle from the exchange.

There are gaps. If the socket was never connected, Close does not shut it down, so the wait relies on no call blocking on that handle. Whether a Send blocked on a full buffer returns after the shutdown probably depends on the platform and needs a look. Raw users of GetSocket are not counted, so the class comment must say they stop before the next Connect. Connect itself stays owner-only.

Tests should cover these cases:
- Close from another thread ends a blocked Recv, and Close itself returns.
- Close racing with Send, Recv and Shutdown loops, followed by a reconnect, never lets a stale call touch the new socket.